The quick search palette in the conversations workspace matches only loaded conversations and menu routes, so an agent who types a customer's name cannot reach that contact from it. Contacts now have their own page. The palette should also list matching contacts, each with name, phone and avatar, looked up on the server as the agent types. Results from an older, slower query must never overwrite those for the current text. A failed lookup should leave the rest of the search working. Pressing Enter must still open the row that was highlighted when new results arrive.

Right now `QuickSearch` takes the loaded conversation lists from the `ConversationsScreen`, adds `Routes::menuSections` filtered by the query, and puts the result into `m_rows`. Each `Row` has a kind, key, title, detail, icon and initial. Everything is local, so `rebuild()` runs synchronously on each `setQuery`. Contacts are different. An account can hold far more of them than we keep in memory, and the contacts list screen is moving to server-side search for the same reason. So the palette has to ask `ChatwootApi::searchContacts` and merge the answer once it comes back.

Sending a request on every keystroke would flood the server. I'll put a single-shot `QTimer` in front of it and restart it on each change of the text. That copies the pause `ListScreen::searchOnServer` uses, including `Qt::PreciseTimer`, because a coarse timer can fire early. I'm not reusing `ListScreen` itself: the palette isn't a list screen and shares no model with one. For ordering, `RequestRunner::run` with a fixed key ("contacts") already drops the answer of an older request when a newer one starts. That covers the case of a slow reply for "ma" arriving after the reply for "mar". The failure text comes from the new `Operation::ListContacts`. A failed search just leaves the contact list as it was.

Edge cases. A blank or whitespace-only query stops the timer, drops any pending request and clears the contacts, so nothing from the old text is left behind. A non-empty query keeps the current contacts until the new answer replaces them, which avoids flicker while typing. Switching screens (`setScreen`) also forgets the contacts, since they belong to the previous session. When the timer fires, the search checks again that the screen has a session and that the text is still non-empty. Each answer is capped at `kMaxContacts`. Records without a valid `json::recordId` are skipped, because the id is the row's key and is what gets opened.

For display, each contact row uses `ContactsScreen::nameOf` and `phoneOf`, and `ConversationListModel::initialOf` for the initial. The avatar is a new `AvatarRole`, exposed to QML as "avatarUrl". It is the contact's thumbnail passed through `safeRemoteUrl` against the session's server base URL. Every existing row constructor then needs an empty avatar field. Contact rows go after the conversations and before the menu routes.

Results arriving on their own schedule raise a problem with the selection. Suppose the agent has highlighted a route and contacts then land above it. `m_current` would now point at a different row, and Enter would open the wrong thing. Before the reset, `rebuild` will record the highlighted row's kind and key. Afterwards it moves `m_current` to wherever that row now sits, and only falls back to clamping when the row is gone. The equality check `rows == m_rows` still avoids needless resets.

Other work: the QML delegate has to render the "contact" kind with its avatar, and whatever handles activation has to open the contact route. The routes test now expects "contacts" to map to ContactsPage.qml. Tests should pin down several things. The pause delays the request, and a burst of keystrokes sends only one request. A stale answer is discarded. Clearing the text empties the contacts. Entries without an id are skipped and the cap is enforced. The highlighted row keeps its selection when contacts arrive above it.